When a session or MIDI file piped on standard input is too large, the tool reports "File exceeds the … limit." That is the message for a named file on disk, and it misleads when no file was given. Oversized standard input should instead get the message its own format gives: for a session, that the session exceeds the 16 MiB limit, and for MIDI, that the MIDI file exceeds 4 MiB. Standard input must never be read more than one byte past the limit. Named files keep their current message. Bytes such as an embedded NUL must reach the JSON reader unchanged, so it reports where the bad byte is.

Today read_input takes a path, a stream and limit_bytes. Its comment says it returns the bytes of the file at path, or of standard input when path is "-", at most limit_bytes. Both sources share one size check, so piping an oversized session into "refresh" prints "File exceeds the 16 MiB limit." That is the same text as for a large file on disk. The MIDI inspect test expects "File exceeds the 4 MiB limit." for oversized "-" input too. From standard input the user has no file, so the message points them the wrong way.

My plan is to leave the file path as it is: check the size and refuse with "File exceeds …". For "-", I read limit_bytes plus one byte and stop there. The extra byte lets the session parser or the MIDI reader see that the input is too big and refuse it in its own words. The other way is to add a second message branch inside read_input. I prefer the parsers, because the limit belongs to them and they already know the wording for their format. I will update the header comment to say that standard input is read one byte past the limit and that the parser, whose limit limit_bytes is, refuses it. Both parsers then need a look to confirm that they do reject input longer than their limit with these texts. The expected wording in the MIDI inspect test changes along with this.

Stopping after limit + 1 bytes matters. A very large or endless pipe must not be drained, and content exactly at SESSION_FILE_LIMIT must still validate, which the existing check already covers. I will read the bytes as a raw block, not as text, so an embedded NUL is kept. The JSON reader should then report "invalid JSON (unexpected byte 0x00) at line 1, column 14" for "{"version":4}" followed by a NUL and garbage.

The tests should pin down several things. Oversized stdin for "refresh" gives the session message, and an oversized named file still gives the file message. For validate, inspect - and import -, the stream position ends at exactly limit + 1 and nothing goes to standard output. The NUL case is reported with its line and column.